Some comments in the content handler's white-space collapsing mislead readers. One does not say that a run of space collapses across the spans it passes through. Another sits over the note/annotation check although it explains the space-producing elements. The XML stream's flush also asks the handler whether it keeps space even when no text is pending. Comments should match the behaviour, and the handler should be asked only when there is text.

In `text()`, each run of space, tab, CR and LF becomes one space, and none stands at a paragraph's start. The comment does not say that this state, `after_space_`, carries over the spans a run passes through, so a reader could think each span collapses on its own. I'll state that. In the Paragraph case, the remark that an element's meaning is no white space to collapse, so the markup's space after it is a space of its own, sits above the `note`/`annotation` break. It fits `s`, `tab` and the elements after them, not skipped notes. Moving the break above the remark fixes that without changing what the code does.

In the stream's `flush`, `keep` is computed before the `pending_.empty()` early return, so `handler_.keeps_space()` is called even when there is nothing to pass on. I'll save `pending_space_only_` first, reset it as now, and compute `keep` from the saved value only after the empty check. Otherwise the result stays the same. A test should pin down one collapsed space across a span boundary and no leading space in a paragraph.